Text files read by inspect and copy are decoded by a silent guess. A UTF-8 file with a stray Latin-1 byte comes out as mojibake, with no notice and no way to choose otherwise. Users need an --encoding option on both commands, and a warning on standard error whenever the guess is untrustworthy.

Today commandInspect builds a TextLayout from --delimiter, --qualifier, --header/--no-header and --fixed, then opens the file through makeFileConnection. Nothing names the character set, so whatever decoding happens underneath is a guess. A file mixing a valid "é" with a lone 0xE9 byte probably gets misread everywhere, and the user never hears about it. I'll accept --encoding as a value option and parse it with parseEncoding into layout.encoding, the same way the other layout fields are handled. That way the choice travels with the layout into the connection. I don't want a separate side channel.

I also want inspect to write encodingWarning(path, layout) to err for CONN_TEXTFILE connections. That helper should return an empty string when nothing is wrong, and it should be the same one copy uses. copy needs the same option in copyOptions and layoutFrom, plus the warning after prepareSource. Tests should pin down four cases. A guessed file gets a warning naming the line and the file. An explicit utf-8 decode replaces the bad byte. latin-1 decodes 0x80. UTF-16 without a BOM decodes. None of the explicit cases should print a warning.